Reading a settings file can stall or exhaust memory. If the path names a FIFO, the program waits forever for a writer. A character device is read without end, and a huge or damaged file is loaded whole. The key listing always stops at the 16384-byte limit that the profile functions impose, so code that needs every key of a section cannot get them. Also, when the program runs as root, it replaces a settings file its owner made read-only. Loading should refuse anything that is not a sane regular file, and updates should respect a read-only file.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects only directories, reporting EISDIR. Anything else gets read until `read` returns 0. The `open` itself blocks on a FIFO until some writer appears. A device such as a zero source never returns 0, so the loop appends forever. A regular file of any size is slurped into memory. `IniFile::load` turns every failure into an empty document, and `update` uses the same reader to take the current contents and mode.

I want the reader to accept only regular files. I'll open with `O_NONBLOCK` so that a FIFO cannot hold up the `open`. On a regular file that flag changes nothing for reading. After `fstat` I'll reject anything for which `S_ISREG` is false, with EINVAL. I prefer checking the opened descriptor to a `stat` on the path beforehand, because the path could be swapped between the check and the `open`. For size I'll add a 64 MiB ceiling, `kMaxFileBytes`. No settings file of this program gets near that, so anything bigger is damaged. I'll check `st_size` before reading so that nothing large is pulled in. I'll also check the growing buffer inside the loop, because the file can grow while it is read. Both paths give EFBIG, and the size test comes first in the errno choice.

The two failures should behave differently for callers. A FIFO or device is the same kind of thing as a missing or unreadable file, so `load` keeps returning an empty document for it. An oversized file is different: quietly treating it as empty would hide damage, and a later write could then overwrite it with almost nothing. So `load` throws a SettingsError saying the file is larger than 64 MiB. Directories now fail with EINVAL rather than EISDIR. The non-ENOENT branch in `update` still needs a look to confirm it handles EINVAL and EFBIG as sensibly as it handled EISDIR.

For the read-only case, `update` currently copies the mode and carries on. I'll add a check that throws the usual write error when the target is not writable by us. For an ordinary user, `access(W_OK)` answers correctly. For root, though, `access` grants write access whatever the mode bits say, which is exactly how the owner's wish gets ignored. So when `geteuid()` is 0, I'll test whether any write bit in 0222 is set instead. This covers the replace-by-rename path as well, since that would otherwise swap a read-only file without touching its bits.

The key listing mirrors the profile functions, and the header says so, so raising its 16384-byte limit would break that contract. Instead I'll move the loop into a private `keyList` that takes the byte budget. `keys` will pass `kMaxKeyListBytes`, and a new `allKeys` will pass `SIZE_MAX` for callers that need the full set. The header gains the declarations and notes about each. The comment on `load` also has to describe the new behaviour for non-regular files and the 64 MiB limit.

Tests should pin down several cases. Loading a FIFO must return promptly with an empty document. A character device must give an empty document, not hang. A file just over 64 MiB must throw with the exact message, and a file at the limit must load. `keys` must stop at the 16384-byte budget while `allKeys` returns every distinct key in order, still skipping later duplicates. An `update` of a file with no write bits must throw and leave the file untouched. Where a test can run as root, it should confirm that root is refused too.